The certificate-copy messages insert file names and folder paths exactly as they are. A destination folder the user picked may contain a newline, control characters or other odd text. That text can break up the overwrite question or the "failed to open/create" errors, or make them misleading. Every path these messages show should appear in the same readable, unambiguous form used by the application's other file messages.

In copyCertificateFile the overwrite question and both critical boxes pass fileName, destinationFolder and destination straight into arg(). destinationFolder, and so destination, is probably a user-chosen location. Whatever characters it holds land in the dialog as they are, and a newline in a folder name would look like a line break in the question itself. fileName probably comes from a fixed list of bundled certificates, but I treat it the same way for consistency.

The shown_text header is becoming the shared place where paths are made presentable. The settings-writing, task-loading, database-folder and certificate-import messages are getting the same treatment, so I use shownPath here too rather than escaping inline. That keeps every dialog rendering paths identically. Only the message text changes: the destination still used for QFile::exists, QFile::remove and opening the target stays the raw string. The control flow stays as it is, including the source-open failure not returning until both files have been tried. A test should check three things. An ordinary path must come out readable and recognisable in the message. A path with a newline or control character must not split or distort the question. The real file operations must keep the unmodified path.